The virtual result set has no tests for how it handles misbehaving Z39.50 servers, and they are needed. A server that reports a huge or negative hit count must not wrap the combined total. Each source should count at most what a long holds, or nothing when the count is negative, and the total should stop at the int maximum. A worker that Stop abandons mid-call should give up within the connection's time-out and close its connection, without the server hanging up first. A server that answers a search with a present response should end that search at once, not stall the run.

The test helper `SilentServer` accepts connections and never answers. Its only way to finish is `Release`. That shuts down the write side of every client socket and then reads each one until end of file, giving up at a limit 20 seconds out. This works for tests that only need the server to let go. It is useless for showing that a client closes on its own, because the shutdown gives the client's read an end of file and the client would close anyway. I want to prove that an abandoned worker drops its connection because of its time-out, so I need a way to wait for the clients to close without hanging up first.

I will move the waiting part of `Release` into a private `closedByClients` and add a public `ClosedByClients` that calls it under `lock_` without any shutdown. `Release` keeps its behaviour: shut down, then the same wait. The `private:` label moves up so the helper sits with the data members. I considered just polling `clients()` or sleeping. Reading to end of file is the definite signal that the peer closed, and the 20-second limit already keeps a failing test from hanging. Holding `lock_` through that wait is probably harmless here, because the test waits first until exactly one client has connected. Whether the accept loop also takes `lock_` still needs a look.

The first new test starts three rogue server processes from `ZOOM_ROGUE_SERVER`, with hit counts of 1099511627776, 2147483647 and -1. It searches all three at once. What it pins down:
- `RecordNum` equals `INT32_MAX`.
- The window logs one source with 2147483647 hits and one with 0.
- `GoTo(INT32_MAX - 1)` and `GoTo(INT32_MAX)` return 1 and 0 respectively.
- After `GoTo(3)`, the fetched record's reference is `z39.50://rogue1/Default#4` and its text holds the rogue server's record.

The first count exceeds a 32-bit range on its own and the second fills it, so any place that sums them carelessly would overflow. A negative count must count as nothing, not subtract.

The second test connects to the silent server with a `timeout` of 1 set in its section, searches, waits for the connection, and calls `Stop`. `Stop` must return 0 in under a second. That shows it does not wait for the worker. `ClosedByClients` must then report that the worker closed its socket by itself. The same test then runs a rogue server started with `search=present` together with ztest. It expects the window to show 0 hits for the rogue source and `RecordNum` to be 2, so the odd reply ends that source's search instead of looping or blocking the other source.

All of this depends on the rogue server program accepting `hits=` and `search=present` and serving a recognisable record. If it does not yet, that has to come along with these tests. The implementation side, meaning clamping per source and in the total, honouring the per-server time-out inside abandoned calls, and treating a present response to a search as the end, also needs checking against these expectations. These tests are meant to hold it to them.

Timing is the fragile part. The one-second bound on `Stop` is strict, but it measures only `Stop` returning, not the worker's exit. The worker's close is allowed the helper's full 20-second limit, which keeps the test stable on a slow machine.